The settings-file tests do not check a line that is otherwise well formed but has one value far over the length limit. Such a line should count as damaged, like a 255-character value does. The unreadable-file test should also explain why it uses a folder instead of a file the user may not read.

The parse_data table already covers the length edge. A 254-character value loads as peerAddress, and a 255-character value marks the file damaged. A 300-character line of nothing but '7' is also rejected, but that line has no field separators, so it may fail for a reason other than length. Nothing yet checks a long value inside a normal line. I add a row built with line() around 300 'x' characters and expect it to be damaged, with no key and no value. Judging by the 254 row, line() probably puts a lone argument into the peer address field. The row should prove that length alone rejects the line, well past the boundary and not just at it, so a reader that truncates or stops early cannot pass.

In unreadableFileIsDamaged, the test creates a folder named kSettingsFileName where the file belongs. A reader might ask why it does not simply remove read permission from a real file. The reason is that the tests may run as root, and root reads the file anyway, so that version would not be reliable. I say so in the comment and leave the test's behaviour as it is.